The main window has three problems. When a page fails to load, the failure passes silently, and the user never learns which page failed or why. Windows restored on a multi-monitor setup can end up under a taskbar or panel, because they are only kept inside the raw screen area. The saved window position and size are written exactly as measured, so a tiny or unusable size can be stored and cause trouble on the next start. Load failures should be reported, restored windows should stay in the usable screen area, and saved placements should always be sane.

Today the Mainform constructor wires up the tree and the splitter but does nothing with the page view's failures. I want to connect the `pageFailed` signal of `Ie`, which carries a path and a reason, to the existing `reportError` helper. The lambda will build a `platform::Error` with `ErrorCode::PageNotLoaded`, passing the path and the reason on. That fits how errors are presented elsewhere, so I won't invent a new dialog. If `PageNotLoaded` is not yet in the error codes, it needs adding, and its message text needs a look.

In `restorePlacement`, the list of screens passed to `keepOnScreen` is built from each screen's `geometry()`. The fallback already uses the primary screen's `availableGeometry()`. Using `availableGeometry()` for every screen makes the two consistent, so the window is kept clear of docks and panels on any monitor, not only the primary one.

In `savePlacement`, the frame is converted to twips and each value is written straight out. Restoring from those texts already goes through validation that falls back to defaults. The tests suggest `usable` replaces a tiny size (15 by 15) with the default 9285 by 6270 while keeping the position. So I will build a `Placement` from the twips plus the current `state`, run it through `usable`, and write that result. This way, what is saved is what reading would accept. I prefer this to checking by hand in `savePlacement`, because the rule then lives in one place.

Tests should pin down three things: large values such as 4K and second-monitor coordinates round-trip, garbage or unusable sizes give the defaults, and `usable` keeps the position while resetting the size. A test that runs the program should confirm that the settings written on exit read back cleanly.